The fuzz target for the small string helpers (RemoveCommasAndSpaces, StripEndZeros, StripPointOffRight, SigFigs, ShiftDecPoint, RemoveDP) checks its results against a fuzz-only oracle header. The unit tests keep their own reference helpers for the same rules, so the project has two oracles for one set of number-text rules, and they can drift apart. This target should check the engine against the same reference helpers, outcome type and failure descriptions the tests use. It should keep every property it checks now and keep reporting a failure in the same way, so that fuzzing and testing agree.

Today this target includes "fuzz/oracle.h" and works under `using namespace fuzz`. It runs each engine call through `attempt`, which gives an `Outcome<T>`. It checks `failure` against a `Kind`, such as `Kind::Overflow` or `Kind::InvalidArgument`, and prints an outcome with `shown`. It also uses that header's pure reference functions: `withoutSeparators`, `stripEnd`, `stripPoint`, `sigFigs`, `shiftDecPoint`, `leftOf` and `rightOf`. The checks themselves are sound. SigFigs must overflow once the text is longer than kMaxCount (32767). ShiftDecPoint must overflow exactly when the reference gives no value. RemoveDP must fail with InvalidArgument when PP < 1 or PP > L, and otherwise must return the left and right slices joined. The only problem is where those helpers live.

I am moving the fuzz targets onto the shared support library under tests/support. Its exact.h, number_text.h and outcome.h headers live in `calcora::testing_support`. There the capturing helper is named `capture`, the outcome's failure field is `kind`, and an outcome is printed with `describe`. For this file that means swapping the include for those three headers, adding the using-directive, and renaming at each call site. The plain-text `shown` stays for the input string and the expected values, because those are plain strings and not outcomes. `fuzz_input.h` still supplies the input reader and `require`, so `using namespace fuzz` stays.

I could keep fuzz/oracle.h as a thin adapter that aliases `attempt` to `capture` and keeps a `failure` accessor. That would leave this file untouched. But it keeps a second vocabulary alive and hides which library actually holds the oracle. The point is one oracle, so I would rather have the call sites use the shared names directly. The edits are mechanical, and the compiler will catch any site I miss.

Edge cases to watch are mostly about meaning, not syntax. `r.value == expected` compares an optional value with a string, and `shiftedOutcome.value == shifted` compares two optionals. Both must still hold with the support library's `Outcome`. That comparison only works if `value` is still a `std::optional` there, which I need to confirm. Also, `kind` on a successful outcome must not accidentally equal `Kind::Overflow`. The `ok()` call used for SigFigs has to exist under the same name. I also need to check that number_text.h provides every reference function this file uses, under the same names and signatures. `shiftDecPoint` returning an optional is the one most likely to differ. If a name is missing, it belongs in the support headers, not back in this file.

Other things must change as well. The other fuzz targets are moving the same way: the power target, the fixed-decimal target (which now keeps its own `fixedVerdict` on top of `nearestFixed`), and the LargeAdd target. The fuzz build rules probably need the tests/support sources or a library that holds them, so these targets still link. Once nothing includes fuzz/oracle.h, and probably fuzz/fixed_oracle.h too, those headers can likely go. I need to check that for each before deleting it.

To test this, the target should build and run on its existing corpus with no new failures, and it should still catch a planted fault. For example, a SigFigs that does not overflow past 32767 characters, or a RemoveDP that accepts PP = 0, should still trip `require`. The failure text should still name the call, the arguments and the outcome, now printed by `describe`.